Several small frame-window problems need fixing together. After any dialog, the status line loses what the command just wrote. Edit > New Race creates the race without bringing the race form forward. The group keys (Ctrl+H and the others) do nothing at all until an army is current, when they should beep and explain. A long status message can widen the frame. Tile and Cascade should arrange the child windows the program's own way. Child menus should merge from the very first activation. A caller also needs to know how many command-line documents failed to open.

Today the subWindowActivated handler reacts to every signal. It yields shortcuts to the window, or to nullptr when none is active. It then activates the inventory form, or calls SelectArmy on an army window. On a desktop the MDI area activates the front window again after every dialog closes. Each time, the handler reruns this work and overwrites whatever status the command has just shown. So I will ignore a null window, and also a window equal to the last one I handled. I keep that last one in FLastActivated as a QPointer, not a raw pointer. If a window closes and a new one later lands at the same address, a stale raw pointer could falsely match and swallow a real first activation. The QPointer goes null when the window is destroyed.

Skipping the null case changes one thing. Shortcuts stay yielded to the last window while nothing is active, where before they were handed back. That is consistent with the repeat check. If the same window comes back, nothing has changed and no fresh yield is needed. If a different one comes, YieldShortcutsTo runs for it as usual.

Menu merging has to see the very first activations of the child windows. So the merger is built in the constructor, right after the MDI area becomes the central widget. CreateWindows runs later, so the merger is already listening when the children appear. The frame's status label gets KeepNarrow, the same treatment the army window's barStatus gets, so a long message cannot force the frame wider. Tile and Cascade stop calling QMdiArea::tileSubWindows and cascadeSubWindows directly. They go through TileChildWindows and CascadeChildWindows instead. My reason is that the built-ins do not know our windows: the die finder works maximized, and the race form and army windows keep their own size. Those helpers still need a look to be sure they handle the maximized finder.

The New Race item now calls ShowRaceForm before FRaceForm->CreateRace. Otherwise a race appears in a form the user may not be able to see. In OpenCommandLineDocuments I count each TKrException into FDocumentFailures next to ReportError, and DocumentFailures exposes the count. That lets the program's startup probably turn failures into an exit status. The error is still reported as before.

The group menu items used to be created disabled with "No …" captions. SetCurrentArmy reset them every time. I now create them enabled with the plain captions from GroupArmyCaption, so the keys work before any army is current. Refilling moves into RefreshGroupMenu, which still starts from the "No …" captions and disabled items once an army is current. GotoGroupArmy must beep and report when there is no current army; I still need to check that it does. Army titles go through MenuCaption, so an ampersand in a name does not become a mnemonic. Renaming an army now calls ArmyCaptionChanged. It refreshes the menu when the army shares the current group and signals CurrentArmyChanged when it is the current one.

Tests should pin down several things. A status written by a command survives a repeated activation of the same window, while switching to another army window still selects it. After a window is closed and reopened, its activation is treated as new. New Race leaves the race form visible and holding the new race. Before any army is current, the group actions are enabled and carry the plain captions. A command line with an unreadable file makes DocumentFailures return one. Renaming an army in the current group updates its group menu caption.